The Tavor simulator's device clock is tied to the process's current clock. When a test lets the program set the computer's clock, the device's time moves along with it. That makes it impossible to test a correction that steps the computer clock, or what happens on the next tick. The device needs to be able to keep its own time, independent of the computer clock.

Today DeviceNow returns platform::Now() plus the stored offset. AnswerWrite also works out the new offset against platform::Now(). So whatever clock the process currently uses is the device's base too. A test that installs a simulated computer clock, for example through ScopedClock, sees the device drift whenever the program corrects that clock. A two-minute correction then shifts the device by the same two minutes. That hides exactly the follow-up behaviour I want to test: the next tick sees a jump, runs another correction, and that correction should find nothing to do.

I'll give the simulator an optional base clock pointer, set through SetBaseClock and read under mutex_. A private ComputerNow falls back to platform::Now() when the pointer is null, so existing tests keep their behaviour. Both DeviceNow and the offset computation in AnswerWrite have to go through ComputerNow. Otherwise a time write would be measured against a different base than the one reads use. The clock pointer is copied out under the lock and Now() is called after the lock is released. The test should check three things: after a Sync with the computer two minutes ahead, the computer offset comes out near zero; two correction sessions occur; and the second one reports that no sync is needed.